The changing-wind leg test only checks the total distance a leg covers. Nothing checks when the leg passes a given intermediate distance while the wind speed keeps changing, so a wrong answer there would go unnoticed. That time should also be tested.

In the test `ALegThroughAChangingWindCoversTheIntegralOfItsSpeed`, the `spreading` wind makes boat speed grow exponentially along the leg, with rate constant b = 0.1·1.1/6. The existing check compares `spreading.km()` with the closed form 7.05/b·(exp(kmPerNauticalMile·b·2) − 1). That pins down the integral of speed over the full 2 units of time. It says nothing about the reverse lookup: given a distance, when does the boat reach it? If that lookup interpolated linearly or sampled coarsely, it would drift from the true curve, and this test would still pass.

The accumulated distance is 7.05/b·(exp(kmPerNauticalMile·b·t) − 1). Solving for t gives ln(1 + b·d/7.05)/(kmPerNauticalMile·b). I will add one check at d = 20, which lies inside the leg, so the answer is interpolated, not clamped to an end. I will compare `spreading.timeAt(20.0)` with that formula using a 0.002 tolerance, tighter than the 0.02 used for distance. No code outside this test needs changing for this check.